Every device in the register today is simulated, and nothing records that a device's readings come from a real meter. We want a device to be able to carry Modbus TCP meter settings: host, port, unit id and timeout. These settings should be given when the device is added or edited. They should be stored together with the device so that either both are written or neither is. They should also be read back with the device in its settings, in the device list and in its figures. This lets the form and the collector know which devices are metered and where to reach them.

Right now `DeviceManager::add_device` inserts one row into `devices` inside `write_unit` and reads the new id back as `MAX(id)`. `update_device` builds an `UPDATE devices SET ...` from a whitelist of updatable fields and runs it through `database().execute`, outside any unit. The read paths (`get_device`, `search_devices` and `device_figures`) read no meter settings, so a device has no notion of where its readings come from. The header comment also says that multi-statement operations such as add and delete are not atomic as a whole.

Meter settings live in their own table, `device_meters`, and are reached through store-side helpers: `save_device_meter`, `remove_device_meter`, `load_device_meter` and `load_device_meters`. For add, the settings need to be written in the same unit as the insert, because that is the only place where the new id is known. So `add_device` gains an optional `DeviceMeter`. Its caller-supplied `device_id` is overwritten with the new id, and it is saved with `created_at` before the unit commits. If the meter insert throws, the unit rolls back and the device row goes too.

For edit, I don't want to bolt a meter write onto the existing `update_device`. That function runs its statement through `database().execute` outside any unit, and callers rely on its rowcount semantics. Instead I pull the whitelist logic out into `update_statement`, which returns the SQL and params or nullopt after logging the same warnings. `update_device` then becomes a thin wrapper around it. A new `update_device_and_meter` runs inside `write_unit`. It first checks that the device exists with a `COUNT(*)` query, so that no orphan meter row is stored for an unknown id, and returns 0 in that case. It then applies the field update if there is one. It saves the meter when settings are given and removes it when they are absent, since no meter means the device is simulated. A failed unit comes back as nullopt and maps to -1. The field names used in the log move into a small `field_names_of` helper so both update paths share it.

On the read side, `device_settings` returns the row plus its meter from one read unit, and the meter stays empty when the device is missing. `search_devices` loads all meters once into a map keyed by device id instead of querying per row, and fills a new `meter` member on each `DeviceListEntry`. I also restructure it so the vector is filled in place and only a bool passes through `guarded`. This means the unit's lambda returns nothing and `.has_value()` reports success. `device_figures` picks up the meter in its unit too.

The header needs `core/device_meter.h`, the new struct members, and an updated class comment: the device and its meter are written together, and deleting a device removes both. I still need to check that the delete path actually removes the meter row, and that `save_device_meter` overwrites an existing row.

Tests should pin down several things. The meter's `device_id` is replaced by the real id, and the `updated_at` text matches the clock. The settings come back through `device_settings`, the list and the figures, and are empty for a plain device and for an unknown id. Update replaces and then removes the meter alongside a field change. Updating id 404 returns 0 and stores nothing. A trigger that refuses meter inserts should make `add_device` leave no device row behind.